The checksum and status output reaches the front ends only as finished text lines. Under --json the command runner has to cut those strings apart again to fill in fields. That parsing breaks silently if the wording changes. The session should hand over the range, sums and field values as data, and the printed lines should stay exactly as they are today.

Today FormatChecksumLine builds the whole line in one function. It prints "(empty) " plus the sums when size is 0, and otherwise a "%05X-%05X " range followed by FormatChecksums. The session returns only that string. EmitChecksum then looks for " sum16 " and " crc32 " to split out range, sum16 and crc32, and it drops the fields whenever that search fails. RunStatus does the same thing, splitting each status line at its colon. I want the session to return a small value, first, size and Checksums, and have the front end format it. FormatChecksumLine then becomes a thin call so its text can't drift from what the session reports.

In the report, RangeText gives "(empty)" for size 0 and the range otherwise. Line joins RangeText, a single space and FormatChecksums, so the output is byte-for-byte what it was before. I keep the `size == 0` check ahead of `first + size - 1` so an empty range doesn't underflow the end address. Session::Checksum returns the report, and the checksum command, the header and StatusFields change along with it. Tests should pin first, size, sum16, crc32, RangeText "00100-001FF", and that Line equals FormatChecksumLine.